The history chart's marks should come out the same on every build. Today the level for each value is worked out in long double, whose precision depends on the compiler, with its own round-half-up step rather than the game's usual rounding rule. The chart should also treat inactive players the same whether or not any history rows exist yet.

Right now chartMark converts the value's offset from low into a long double share of (high − low), multiplies it by levels − 1, adds 0.5L and truncates. Long double is wider on some compilers than on others, so a value near a level boundary could land on a different half-row depending on the build. The hand-made +0.5 truncation is also not the rounding the model uses elsewhere. I'll compute the share in double and round it with the project's rounding helper, pulling in model/rounding.h, so the chart agrees with the rest of the model. The clamp to 0..levels − 1 stays for values outside the range. When high equals low, the level is still 0, which is the bottom row with character 220. In drawChart, inactive players are skipped only when rows == 0, which is probably an inconsistency, so I'm dropping that condition and every player is drawn.

The test should pin several cases on six rows, which gives 12 levels. Low and high must land on the bottom row with 220 and the top row with 223. A value a third of the way up, 0 within −500..1000, must land on level 4, which is row 3. A flat range must sit at the bottom. The full INT32_MIN..INT32_MAX span must still reach both ends, since that difference only fits because it is held in int64. The same test can also fix chartWidth and chartRowAt at the edges.